The screenshot tool that renders the console's Configuration view and the setup wizard no longer matches the program. The configuration tabs now end with a Security page, and the wizard has a TLS step between Relay and Password. The renderer's page names stop at Forward Rules, and its wizard names stop at the old seven pages, so the later wizard shots get the wrong names. The sample settings also lack any TLS values. The documentation images should again cover every page under the right names, and the Security page and TLS step should show realistic values.

RenderConfiguration walks every tab of the configuration view and saves each one under a name taken from a fixed array. That array ends at "config-forward-rules". With the new sixth tab, i reaches 5 and indexes past the end of the array. The wizard loop has the same fault in a quieter form. Its names run to "wizard-6-password" and "wizard-7-finish", but the page after Relay is now the TLS step. So the TLS page would be saved as "password", and the password page as "finish". I extend the tab names with "config-security" and renumber the wizard names: "wizard-6-tls", "wizard-7-password" and "wizard-8-finish". The loop already runs to std::size of the array, so the step count follows.

For the partial runs (not "all"), only a few pages get shot: the Relay tab at index 3 and the wizard's ports page at index 1. I add index 5 to both. In the tabs that is the Security page, which has the most text and is the one most likely to clip in the dark and doubled variants. In the wizard it is the new TLS step. I could shoot all pages in every variant, but that slows the run for little gain. The existing pattern of picking representative pages by index is simpler to extend.

FillSampleSettings sets sample values through SetValues. I add SmtpsPort 465, Pop3sPort 995 and a MaxMessageSize, so the Security page shows plausible figures. I keep this as a second SetValues call, with a comment that the running server keeps its free ports until a restart. The rendered values then don't disturb the relay start that follows. The check for this tool is mainly that every array entry lines up with a tab or wizard page, so no shot is misnamed or read out of bounds.